Several recording test files each define their own copy of a single-worker pool that is held shut until a test releases it. That copy is a `Latch` class in four test files and an inline promise-plus-`WorkerPool` pair in the benchmark's `RecordingRig`. The copies are identical and easy to let drift apart. The held pool should be defined once and shared by all of them, with each test behaving as it does today.

Right now `RecordingRig` holds a `std::promise<void>` and a one-worker `tools::WorkerPool`. Its constructor posts a task that waits on the shared future, and its destructor sets the promise so the worker is released. The audio recorder, speech recorder and mix-record-store tests each carry a `Latch` class that does the same thing, and the mixhall test has one too. Those `Latch` classes also expose `Open()`, which an `exchange` on an atomic flag guards so that the destructor's call after an explicit open does no harm. I am moving this into a `tools::testkit::HeldPool` in `pkg/tools/held_pool_testkit.h`, with `Pool()` and `Open()` and the same open-on-destruction. Each test file keeps its local name through `using Latch = tools::testkit::HeldPool`. That keeps the test bodies as they are, which is cheaper than renaming every use.

In the rig, the promise and the pool become one `HeldPool background_` member. The collaborators then receive `&background_.Pool()`. Member order matters here. The held pool is declared after `timers_` and `peers_`, so it is destroyed first, and the worker is released and joined before the things its queued tasks might touch go away. That probably matches the old order, where `latch_` was set in the destructor body before any member was destroyed. One thing to pin down with a test is that `Open()` followed by destruction doesn't throw on a second `set_value`. In the mix-record-store test I also switch `HexToBytes` and `BytesToHex` to the shared `crypto` hex helpers.